Before this page writes its flags, it reads the current byte with "+dt" and trusts it only when two answers agree. That protects against a line hit silently turning one valid byte into another and spreading to the panel and other pages. The agreement logic is private to this page, though, so other reads cannot reuse it. I want one shared agreed-read behaviour that this write goes through, with the same guarantees, failure handling and logging as now.

Today agreedByte asks "+dt" through RequestRetried up to four times. It gives up at once if a request fails outright, parses each payload with parseByte, and returns the first byte that shows up a second time. From the second ask on, unless that answer agrees with an earlier one, or whenever a payload does not parse, it logs the "Искажение на линии" note. If nothing agrees, writeFlags colours the labels with failColor and returns false. The logic is sound, but it is tied to one command and one parser inside an anonymous namespace, so any other read that needs the same protection would have to copy it.

I'll route the read through the shared agreed-read helper and drop the local function. The caller supplies only the device, the command and a single-ask callback. The callback reports one of three outcomes: an empty result when the link itself failed, which should stop the whole read; answered but not a valid byte; or the payload itself. The helper works on the payload string, so writeFlags parses the agreed payload again to get the byte. I prefer this to making the helper generic over a parsed type, because it keeps the helper simple for other commands. One subtlety is that agreement now compares raw payloads rather than parsed bytes. Two answers that differ only in formatting would no longer count as agreeing, and I need to check that parseByte's accepted forms make this harmless. I also need to confirm the helper keeps the four-ask limit and the same log wording.

Tests should cover several cases. A first answer that disagrees and a third that matches the first should yield that byte. A link failure on any ask should end with the fail colour and false. Four mutually different answers should fail, and unparsable answers should never count towards agreement.